The numeric meanings of the heat-source types (probe, flat collector, air, water and so on) and the rule for which operating modes take the bivalence temperature as their design point are spelled out separately in several places. This file keeps its own probe and collector numbers and its own copy of the bivalence-mode rule, and other parts of the sizing code repeat them. If one copy changes and another does not, the first source gets sized at a different design temperature than the design test or the input page uses. The meanings should be defined once and used consistently wherever sources are sized or tested.

Right now, when the first source is sized, the code reads the source medium index and returns early unless it equals a local kSonde (0) or kKollektor (1). It then picks the design temperature with a file-local MitBivalenzPunkt, which treats mode 0 and modes 2 through 8 as taking the bivalence point and falls back to the truncated standard outdoor temperature for everything else. Later it checks kSonde again to split the field across probes. The design-test code has its own MitBivalenzTemp with the same body and switches on bare numbers 0 to 4. The second source page has a kModi of 7 for filling the mode combo box, and it decides whether the bivalence field is visible with IstMonoenergetisch or IstBivalent. These copies agree today only by coincidence.

I'll put the source-type constants and the operating-mode helpers into one shared header, QuellArtBetriebsweise.h, under the quellart and betrweise namespaces. This file then uses quellart::kSonde, quellart::kFlachkollektor and betrweise::MitBivalenzPunkt, and I drop the local copies. I prefer this to keeping either local predicate and calling it from elsewhere, because neither file is a natural owner. The page code's kSonde2, kKollektor2 and kAndere also get clearer names, kErdRohre, kKollektorForm2 and kLuftKonstant, which matches the design test's case for EWTS probes.

The edge to watch is the page that used IstMonoenergetisch or IstBivalent. I still need to confirm that this gives exactly mode 0 and modes 2 through 8, or the bivalence field would show for a different set of modes. The same goes for kWaehlbar against the old 7. A test should pin down the mode predicate at modes 0, 1, 2, 8 and 9. It should also check that only probe and flat-collector sources pass the early return, and that the sized result for a probe field is unchanged.